Writing an xlsx workbook to a terminal is refused only when it would go to standard output. If someone passes -o /dev/tty (or CON on Windows) to an export or to `diff --to xlsx`, the workbook's raw bytes still spill onto the screen. Naming a terminal as the output file should be refused the same way, with the same message.

Today the export path works out `toStandardOutput` as neither -o nor --output-dir being given. It calls WorkbookMayGoToStandardOutput only in that case, and that function looks only at `io.outIsTerminal`. RunDiff also skips the check whenever -o is given. So a path that is itself a terminal device is never examined. I'll make the check take the optional output path. When a path is present, it asks the platform layer whether that path names a terminal, by opening it without waiting and closing it again. When no path is given, it falls back to `io.outIsTerminal`. Both callers then pass `options.output` straight through. The export side still skips the check when --output-dir is set. Diff still skips it under -q, which writes no report. The header comment and the `<optional>` include need updating as well.

The message and the exit code kExitUsage stay the same. The existing script(1) test should grow to cover three cases: plain standard output, `-o /dev/tty`, and `diff -o /dev/tty`. Each should exit 2 and print the refusal, and no "PK" zip bytes should reach the terminal. The piped case should still succeed.